The process header still declares a set of loose, Windows-named free functions for starting, waiting on, terminating and querying a child process, next to the child-process handle type itself. That gives two overlapping ways to manage a child. I want one clear way to do it, without the leftover duplicate API.

Right now the header forward-declares ProcessHandle before the WaitResult enum. It then declares CreateProcessAsUser, WaitForProcess, TerminateProcess and GetExitCodeProcess, each taking a ProcessHandle. The class itself is defined just below, with the comment saying that a handle let go without a wait still reaps its child, so no zombie is left behind. The free functions copy the Win32 shape, but the handle class is probably the real interface now. That makes the forward declaration and the four prototypes redundant and misleading. I plan to delete them and keep WaitResult, which the class probably still uses for its wait result.

Before removing them, I need to search the project for remaining callers of the four names and move those callers to the handle's own operations. I also need to check whether any source file still defines these functions. If one does, that definition goes too, so no orphan stays behind. A build that links every target is the main check. Tests should pin down that starting a child, waiting with a limit (object signalled versus timeout), terminating with an exit code and reading the exit code all still work through the handle. They should also pin down that dropping an unwaited handle still reaps the child.